The CLI's JSON output gives a file name that is not valid UTF-8 by mapping each undecodable byte to its Windows-1252 character. A script cannot recover the real bytes from that, and two different names can look identical. JSON names should give the file's exact bytes back, so a caller can find the file again.

Today JsonString walks the string with encoding::DecodeUtf8. When a byte gets length 0, it appends encoding::NameToUtf8 of that one byte, which is its Windows-1252 character. The result is valid JSON, but the mapping loses information. A Latin-1 é (0xE9) comes out as U+00E9, the same as a real UTF-8 é. So "café" in either encoding prints the same, and a reader cannot get back to the path. I'll instead emit each bad byte as \udcXX, the lone surrogate U+DC00 plus the byte, which is Python's surrogateescape rule. os.fsencode then restores the exact bytes, and nothing valid can collide with it because UTF-8 never encodes surrogates. A byte that fails to decode here is probably always 0x80 to 0xFF, so "%02x" gives exactly two hex digits and an 8-char buffer is enough.

Callers that first ran a name through NameToUtf8 must now pass the raw bytes, or nothing will escape. The card failure report is one. The info command's "path" should change the same way, while "fname" stays the window's label. The help text should mention the \udcXX form. The test should pin that a Latin-1 0xE9 path prints as caf\udce9b.gb, and that the plain-text output stays unchanged.